The loader's golden tests write their own dump of what the loader understood: the settings one option a line, then the items, files, replace, key and title tables. The checker also has to show the same facts. With two separate dumps, the test can pin one format while the checker shows another, and each new field has to be added twice. The test should print exactly the checker's dump, still turned into UTF-8 with the temporary directory shown as $DIR/, and still listing only the settings lines that differ from the defaults.

Today the test support file builds the dump by hand. Its dump_settings walks a fixed list of option names ("@dlm" through "@stay" and "switches"), prints each through shown_option, and adds search_kind, list_style in hex, window_select_mode, text_file_search and the preselected flag. Then dump_loaded compares that text with the defaults line by line and keeps only the lines that differ. It prints "[items]" with describe_entry for each entry, and uses a small rows_of template to print "[files]", "[replace]", "[key]" and "[title]" as "a>b" pairs. Last, it replaces the temporary directory with $DIR/, drops trailing blanks, writes tabs as "\t", and converts from CP932 to UTF-8.

The trouble is that this format belongs only to the test. The checker needs the same view of the store and the settings. Two formatters will drift apart, and the golden files would then pin something the user never sees. So I am moving the dump into shared code behind load_dump.h. There, dump_settings and dump_item_store take a line callback and a context pointer. A callback keeps the shared code free of streams and lets the checker send lines wherever it wants. In the test, a small collect_line appends each line plus "\n" to a std::string passed through the context. That also lets me drop the ostringstream in dump_loaded.

I am keeping the diff against the defaults in the test. It is about the case's setup, not about what the loader understood, so it has no place in the shared dump. dump_settings keeps its name as a thin wrapper that returns the collected text. dump_loaded still calls it for the current state, compares the result with the defaults text it is given, and still pairs the lines with getline, so the two texts must have the same number of lines in the same order. The shared function gives both calls the same order, so that holds. rows_of goes away because the tables are now printed by the shared code. describe_entry stays in the file for its other uses.

There is an edge case to watch. The test no longer removes " \n" or escapes tabs itself. The shared dump probably has to do both, otherwise the golden files change: their comment says tabs kept in "[data]" and dropped in "[file]" are pinned. I need to confirm that dump_item_store writes tabs as "\t" and leaves no trailing blanks. The $DIR/ replacement and the CP932-to-UTF-8 conversion stay in the test, because they only serve the golden files.

The goldens should show no change from this move alone. Any difference points to a place where the shared dump departs from the old test format. Other loader changes made at the same time, such as the new issue kind for unused sections, the wider issue kind for marks taken as items, and the different check_number arguments, may change the checker's reports. Those belong to their own cases, not to this test's item dump.